Every fuzz target that walks a message keeps its own cursor and remaining-count pair beside the input copy, and passes both to the position check and the pair reader. This repeats boilerplate and lets the tracked position drift from the buffer it belongs to. The input should own its position.

This event-parsing fuzzer copies the input into fuzz_input, then keeps separate locals, cursor from in.begin() and avail from in.size(). It hands their addresses to notif_msg_parse_event, passes them back into in.check_position(cursor, avail), and threads them again into read_pairs. Nothing ties those locals to the buffer the check compares them against, and the same setup is written out in every target.

With fuzz_input now holding cursor and avail, starting at the beginning, the parser can take &in.cursor and &in.avail directly, check_position() takes no arguments, and read_pairs(in, read) reads from the input's own position. That means read_pairs has to be changed to the new signature too, and the other targets that call it need the same edit. This target's behaviour should stay the same: the result != 0 early return and the field checks after it do not change. A test should show that a parse followed by check_position still catches a cursor outside the buffer, and catches a count out of step with it unless the count is 0.